The game's accessibility layer is slow. Qt's accessibility machinery asks our factory for a widget's interface every time that widget's name or text changes, and these changes happen often across many widgets. For each request, the factory checks whether the widget has a custom screen-reader role. That check currently has to search the widget's properties, so most widgets, which have no role at all, pay that cost every time. The lookup should be cheap, and role assignment, quiet marking and the default handling of top-level windows must behave exactly as they do now.

Today setRole stores the role as a dynamic property under kRole. The factory, gameInterfaces, reads w->property(kRole) to decide whether to wrap the widget in a RoleInterface. markQuiet uses the same property to tell whether a role is already set. Qt calls the factory on every name or text change, and property() by name looks among the declared properties of each class in the widget's chain before it reaches the dynamic ones. Most widgets never get a role, so they always take the slowest path, just to find nothing.

I plan to keep the roles in a process-wide QHash keyed by the widget pointer, held in a function-local static so its initialisation order is not a concern. A hash probe answers "no role" at once. Caching a flag on the widget would still need a property read, so it doesn't help. The hash brings a lifetime problem that the property never had: a destroyed widget's address can be reused by a new one, which would then inherit a stale role. The first time setRole is called for a widget, I connect its destroyed signal to remove its entry, keyed by the QObject pointer. Later calls only overwrite the role and add no further connections. markQuiet switches to roles().contains, and kQuiet stays a property because the factory never reads it. setRole still calls installInterfaces and forgetInterface as before.

A test should check these things. A marked widget reports its role. Remarking a widget changes its role without leaving a second connection behind. Quieting a widget with no role gives it StaticText, while quieting a widget that already has a role keeps that role. Once a widget is deleted, a new widget created afterwards, even at the same address, gets no role.